Screen readers get little useful from the Windows forms. A label's window text is only its caption. A text box has no name unless its contents happen to give one. Picture boxes and image buttons have no name at all. Each control should carry the name a screen reader needs, and a label should be read after the label that heads it, while still showing just its own caption.

Two related gaps also need closing. Setting a check box from the program raises no change notice. A timer cannot have its next tick moved without disturbing its running rhythm.

Today `MakeControl` hands `row.text` to every window it creates, so each window's text is its visible caption. `Win32Label` goes further and treats the window text as its caption: `Caption()` reads it back, `SetCaption` writes it, and `PaintLabel` presumably draws what the window holds. That ties what a screen reader hears to what is painted. I want them apart. A label should be announced with its heading's text before its own, or not at all when it is marked as showing nothing, but it must still paint only its caption.

For labels I'll keep `caption_` as a member. `Caption()` will return it, `Paint` will pass it to `PaintLabel` as wide text, and `SetCaption` will store it first, then set the window text to `toolkit::AccessibleName` built from the stored `accessible_`, `accessibleName_` and `heading_` plus the caption. `PaintLabel` therefore needs a text parameter. `ControlPlace` needs a `heading` so the factory can pass it in, and the form builder has to fill that in for labels that sit under a heading. The label window can be created with empty text, because the constructor calls `SetCaption` straight away.

Other kinds take `AccessibleName(row, {}, row.text)` as their window text. I'm assuming it yields the explicit name if one is given, otherwise the caption, otherwise nothing; that needs a look. Check boxes, option buttons and command buttons get it. A picture box's window comes from `Win32PictureBox` itself, so I set its text after the fact. A text box is different: an EDIT's window text is its contents, so its name can't go there. A screen reader takes a field's name from the static text just before it in the stacking order. So when `row.accessibleName` is set, I create a hidden zero-size STATIC and push it to the bottom. Since each control is placed behind the ones made before it, the edit that follows should land right behind the static. I should confirm that ordering holds on a real form.

`Win32CheckBox::SetValue` will note whether the value differs before sending `BM_SETCHECK`, and if so call a stored `change_` handler. It calls a copy of the handler so the handler can safely replace itself. Out-of-range values are still rejected before anything happens. The initial `SetValue` in `MakeControl` runs before any handler is registered, so construction raises no notice.

For the timer, `SetEnabled(true)` on a running timer currently calls `SetTimer` again, which restarts the period. I'll make that call return early, and have every other path clear `rearmed_`. The new `SetNextTick` does nothing on a disabled timer. Given a delay, it clamps the count to 0 through 0x7FFFFFFF and re-arms the timer once. Given no delay, it kills the timer. `Tick` checks `rearmed_`, and if set, restores the normal interval before running the handler. It now does that even when no handler is registered, so the interval is restored regardless. The Qt timer mirrors this with its own `enabled_`, `interval_` and `rearmed_`.

Tests should pin down several things:
- A label's `Caption()` returns only its caption while its window text carries the heading first.
- A label marked as showing nothing gets no window text.
- `SetValue` fires the change handler once on a real change, never on the same value, and never on a rejected value.
- Re-enabling a running timer leaves its schedule alone.
- After `SetNextTick`, one tick arrives at the given delay and later ticks return to the interval.
- A negative delay is clamped to zero.
- A disabled timer ignores `SetNextTick`.